Inside a unit of work, a row deletion is only partly deferred: the index entries wait for the commit, while the rest of the deletion is written at once. Deletions should be deferred whole. Deleted rows must still vanish immediately from statements, recordsets and lookups. At the outermost commit, or at a flush, all of a deletion's writes should happen together.

Today the row deletion calls removeIndexEntriesAtCommit, which collects rows in a PendingIndexRemovals, and flush() and commitWork() call applyPendingIndexRemovals to finish the index work. Only the indexes lag behind; the header comment says the rows are gone for every read right away. I want to defer the whole deletion instead. The data pages, long values and row count should change at commit together with the index entries.

So I'm replacing PendingIndexRemovals with a PendingDeletions holder. It keeps the ids per table and, at apply time, stages the index removals, then runs deleteRowData and commits the removals. Because the rows are still on disk until that point, reads must now hide them. Database gets isDeletionPending, and LookupTables receives it as a predicate. The recordset and statement code probably needs to consult it too, and I'll need to check that. The destructor in this file needs the complete type, so the includes switch from index_maintenance.h to pending_deletions.h, and flush() calls applyPendingDeletions. Tests should cover that deleted rows are hidden before commit, a rollback restores them, and deleting the same row twice in one unit is harmless.